The meter simulator can only mimic a wrong connection of terminals and currents. It cannot mimic the other faults a field check runs into: negative phase sequence, a reversed voltage transformer, a dead voltage element, or a load that is unbalanced between lines. Without these, the wiring check's verdicts for such cases cannot be tried against a simulated meter. The simulator should accept these faults for three-wire wiring (`--negative-sequence`, `--reversed-vt`, `--dead`, `--load-angle-c`). It should reject combinations that make no sense as usage errors. What it produces should reach the check and give the right verdicts.

The simulator's options are parsed by `pm::sim::parseSimOptions`. When the outcome is Run and a live configuration is present, it can be fed into a `pm::Panel` through `pm::livein`. The existing CliWiring tests drive the simulator as a process and read the JSON it prints. For these faults I want to reach past the printed summary into the `WiringResult` itself: whether element 2's voltage is flagged reversed (`connection.u2Reversed`), and the value of `k`. So I plan to test in-process. I parse the options and load the panel. I build a `WiringReading` from the panel texts and run `checkWiring` with the common terminal set to 2, the way a user who knows line B would. Then I read either the result or `wiringVerdict`.

The test should pin one behaviour per fault. With `--negative-sequence` on a correct 3p3w, the verdict should begin "The meter registers correctly (K = 1.000); its voltage terminals see negative sequence (C, B, A)". The fault must be named as distinct from a mis-registration. `--reversed-vt 2` should yield exactly one three-wire match with u2 reversed. `--dead u2` at a 25° load should give the verdict that begins "No voltage on element 2: the meter registers element 1 only." Unbalanced loads on the 3p3w:ABC:-A:+C connection, with 20° on one line and 30° via `--load-angle-c`, should give a single match with K near 4.599, within 0.01. That shows the second load angle is really used and not collapsed into one.

The edge cases are the invalid ones. A three-wire meter has only two voltage elements, so `--dead u3` and `--reversed-vt 3` must be usage errors. `--negative-sequence` without `--wiring` has nothing to apply to and must also fail as a usage error. I loop over these and print the joined arguments so a failure names its case.

The test file needs the analysis and protocol headers: WiringCheck, WiringVerdict, Decode and Reading. The option parsing and the scenario that produces the faulted readings probably need work in the simulator's option and scenario code. That is worth a look alongside the model test that checks the published table rows.